When the Studio window is saved, the flags in STUDIO have to be written the way the existing data expects. If the user ticks "Applica RA" during the session, that box is stored as -1 (true). Every other ticked box, such as Applica_Cassa, is stored as 1. So is "Applica RA" when it was read back already ticked and left alone. Today nothing checks the exact values written, so any change to the save could quietly alter them. Reports or other programs that compare against a specific value could then break. The wanted outcome is a test that fixes this behaviour in place.

First I need to look at how Studio's save builds its UPDATE of STUDIO. I want to confirm where a checkbox turns into a number, and whether "ticked by the user" and "read back ticked" really take different paths. The wanted values are -1 for an Applica_RA the user ticks, 1 for Applica_Cassa, and 1 for an Applica_RA that was loaded ticked and never touched. All three are truthy, so a check like count("STUDIO", "Applica_Ra AND Applica_Cassa") passes whichever one is written. That count is still worth keeping as a sanity check, but it cannot tell the cases apart.

I could query the stored number directly. What matters, though, is the statement the engine receives, and a read back probably goes through the same layer that might normalise values. So I attach a tracer to the raw sqlite3 handle with sqlite3_trace_v2 and SQLITE_TRACE_STMT. It collects each statement's text while it lives and detaches in its destructor. A helper picks out the UPDATE STUDIO statements and expects exactly one, which also catches a doubled save. This relies on the save putting literal values into the SQL text. If it binds parameters instead, the trace shows placeholders, and I would have to revisit the approach. The Telefono='06 7654321' check confirms that text values show up quoted in the same statement.

Edge cases matter here. The first tracer lives in its own scope so the second save is not mixed in. To get a real "read back" state, the window has to be unloaded, not just hidden. So I close its subwindow and flush DeferredDelete before opening Studio again. Then I assert that Applica_RA comes back checked, and that saving without touching it writes Applica_Ra = 1.

The regexes use word boundaries and allow whitespace around the equals sign, so formatting doesn't make the test fragile. Each failure message prints the UPDATE it checked, or the full statement list when the number of UPDATEs is wrong, which should make a mismatch easy to diagnose. The test needs the sqlite3 and QRegularExpression headers. Whether the Studio code itself has to change depends on what it writes today, and I still need to look at that.